When an operator types a bad value on this page, the error box gives only a generic line such as "Data error", "数值超出范围(0-65535)" or "'abc' is not a valid integer value". It does not say which setting was rejected or what range is allowed. For scaled fields the stated range is in raw units: someone who typed 655.36 volts is told 0-65535. Each box should keep its current first line and add a second line naming the setting and its allowed range in the units the operator types, so the mistake can be fixed without guessing.

Today the page's input checks report only the bare message. "Data error" comes up for Edit5 behind Button6, titled "error2" for a malformed value and "error" for a blank one. "数值超出范围(0-65535)" comes up both for Edit28 behind Button101, which is scaled by 100, and for Edit39 behind Button65. Edit39 also gives the integer-parse message under the "powerhost" title. Because two different settings share one range message, the test can only count that message three times. The operator cannot tell which field failed or what limit applies once scaling is in play.

I'll keep every existing first line and title untouched and append a second line of the form "label：min–max unit", with the range converted to display units. That gives 交流电压过高：0–6553.5 V, 输出过压告警：0–655.35 V (65535 at ×100) and 温补系数：0–65535 mV/C. I'd rather append than reword the first line, since that wording is familiar and other checks may match on it. Each validating handler then needs to know its field's label, unit and scale. Where that lives, probably a shared table or helper, still needs a look, and every caller of these boxes has to pass it.

The test should pin the exact two-line text for each field and title. It should count the Edit39 range message twice, once for 70000 and once for -5, and see the Edit28 one once. The whitespace-only and "abc" paths must carry the suffix too. No frame may go out, and the memo may grow only by chartofloat's single line.